With JSON output turned on, a failing command leaves scripts with little to go on. The reason goes only to stderr, in the user's own language, and stdout often gets nothing at all. Scripts should get a JSON object on stdout whenever a command fails. It should give the reason in English whatever the locale, plus the exit status. Usage errors and unexpected exceptions need the same treatment. Every JSON document, including the watch event lines, should also carry an API version so consumers can detect format changes. A compact one-line JSON form is wanted as well.

Today `CliOutput` collects text lines, localized error strings and a JSON document. `flush()` takes no status. In JSON mode it prints the document indented, and only if the document is non-empty. The collected errors always go to stderr with the "karvelo-rf: " prefix. A failing command in JSON mode therefore often prints nothing to stdout, and the only reason it gives is localized. To fix this, `flush` has to know the exit status, and it needs an English copy of every error. Translating an already-built string back into English isn't possible. So `error` takes a callable that builds the message. I call it once in the current language for stderr. Then I switch `CurrentLanguage` to `lkEng`, call it again, and restore the previous language. The callable must be free of side effects, which the lambdas in `Run` are, since they only look up localized text and `.arg()`. `discard()` has to clear the English list as well, because `Run` discards before reporting a removed receiver.

`flush(status)` adds "error", the English messages joined with "; ", and "exitStatus". It does this only when JSON is on, the status is non-zero and English errors exist. Because the document is then non-empty, it gets printed even if the command produced no data. Every printed document gets "apiVersion" from `kJsonApiVersion`. When `compact_` is set, the output is a single line and needs an explicit newline. Failures in `main` never reach a `CliOutput`: option parse errors, a missing command and exceptions. For these I add a static `PrintFailure` that builds a JSON-mode instance holding one English error and flushes it. For parse errors, main re-parses under `lkEng` to get the English text. The watch lines build their JSON separately, so they need "apiVersion" too. `DisplayWidth` leaves the anonymous namespace, probably for reuse by the bar lines.

Tests should check that a failing JSON run prints error, exitStatus and apiVersion on stdout in English even under another language. They should also check that success output gains only apiVersion, that compact output ends with a newline, and that the watch events carry "apiVersion":1.